If the notification server goes away while a notification is still being shown, its late answer still gets recorded. The number it hands back then belongs to nobody, yet a click on the new server's notification with that same number reaches the wrong page. Answers from a server that has since gone should route nothing.

When the server changes, server_changed clears identifiers_ and every delivery's numbers, keeps only deliveries still waiting on an answer, and then resends the queued ones. But a show_notification answer already on its way is not tied to any server. When it lands, deliver's callback treats the number as current: it probably records it against the identifier, or withdraws it if the page closed it meanwhile. The old server's numbers can collide with the new server's, so a click on the new server's notification can be sent to the late page. Withdrawing that number would likewise hit the wrong notification.

I'll bump a counter member, server_generation_, in server_changed and capture its value in each show callback. A stale answer still decrements waiting and still logs a failure, but otherwise does nothing. Comparing server_ values instead would not work, because the next server may report the same capabilities. The test holds answers back, changes the server, releases them, then clicks the last notification and expects no new script.